Before the ID3 library links a tag, the path is resolved to a host path and then handed over by name, so the library finds the file again on its own. The library should work on the same file that the checked file access opens. Stripping v1/Lyrics tags needs write access. A file that cannot be opened should give no tag.

Today OpenTag turns filename_ into a host path with platform::files::hostPath and links an ID3_Tag to the encoded name. The library then looks that path up again by itself, outside the drive map's checked open. It always links the same way, whether the caller only reads or will Strip. I want OpenTag to open the file through Machine::current().drives(), using openRead or openReadWrite depending on a new writing flag that defaults to false. The file handle should then live inside a small ID3_Tag subclass. That subclass links through the /proc/self/fd/N name, so the library reaches exactly that opened file, and releasing the tag closes it.

If the file does not open, OpenTag returns nullptr, the same as an empty name or no tag types. StripTags must pass true. Other callers probably read only and keep the default, which still needs a look. The includes change from QFile and winfiles to QByteArray, uniquefd and machine. Tests should check two things. A missing or unopenable file gives no tag. A v1 strip through the read-write open actually rewrites the file.